Dialog check boxes (BUTTON controls with BS_AUTOCHECKBOX) show up in the Qt display as plain push buttons. They have no tick the user can see or turn over, and a program's CheckDlgButton or BM_SETCHECK never reaches the screen. Dialogs with options such as "Send line ends as Enter" need a real check box. It should show the core's tick, follow the program's changes to it, and report the user's clicks as a device would.

Today QtBackend::WindowCreated makes every Button with a parent into a ButtonWidget, a QPushButton. It then wires the caption's OK button into the dialog when WS_EX_CAPTIONOKBTN is set. WindowChanged has no case for a tick changing, so the core's Change::Check notification falls through. SyncText's button branch only updates the text of ButtonWidget. My fix is to branch in WindowCreated on platform::IsCheckBox(hwnd) before the push-button path and build a CheckBoxWidget there. That widget reads hwnd->check when it is built and reports clicks through ButtonClicked, so the core stays the model. I check for the box first because the caption OK button is never a check box, and putting the test ahead of it leaves the push-button path alone.

WindowChanged gets a Change::Check case that calls SyncCheck on a CheckBoxWidget. SyncCheck blocks signals so that reshowing the tick doesn't post another click. For the label, I widen SyncText's cast to QAbstractButton so one branch covers both kinds of button. Tests should pin down four things: the box starts unticked; CheckDlgButton and BM_SETCHECK tick it with no BN_CLICKED; setting the same tick again notifies nothing; and a user's click or Space flips the tick before WM_COMMAND arrives.